The data editor has two entry points for the ancestor page's name, ChooseOyaName and SetOyaName. The first only forwards to the second. Picking a name from the list and typing one should go through one path, so the interface stays small and the two cannot drift apart.

ChooseOyaName does nothing but call SetOyaName. The header comment already says one rule covers a name that is "typed or chosen". So the second public method is redundant surface. I'll drop ChooseOyaName from the header and the .cpp. The visible callers are the combo box's textActivated handler in TfrmMakeData::ConnectOtherPages and the editor test, and both switch to SetOyaName. A thin alias would keep old callers compiling, but it is exactly the duplication I want gone. Other callers may exist, so I still need to grep the project for any left.

Behaviour should not change at all. The editor test that chose "ﾃﾞﾙﾀ" now sets it directly. It should still see that ancestor's effects and line ("速力　　底力↑　ﾌﾞﾗｲﾄ"), and still get the empty-name reset to none/none/"未登録". I'm also tidying AncestorText to go through AncestorNameOf for both the stallion and mare tables. It keeps the position versus position-1 indexing.